The device libraries have no way to report what a device actually is: its kind, how much memory it has, or its PCI address. All they give the miner is a display name. The miner needs that structured description to choose and report devices sensibly. Every backend (CPU, CUDA, OpenCL, and the default library) should offer it as an optional export named trov_device_info.

Today the OpenCL backend's export test expects exactly six symbols: the five core functions plus trov_search_batch. The CPU and CUDA tests pin the same set. Since the header is gaining an optional trov_device_info, and the OpenCL library now implements it using Describe on the DeviceRef at the given index, the exported set grows to seven. Left unchanged, this test would fail as soon as the new function is built into the library.

I'm keeping the test as an exact-set comparison rather than switching to a "contains" check. The point of the test is to catch accidental extra exports, so it should still fail on anything unexpected. I'm renaming the test to say it includes the device record, and I'm listing trov_device_info alongside the existing six. The CUDA and CPU tests change the same way, and the CPU test also checks the default library. The test doesn't cover what the record contains. That needs its own checks, for example an out-of-range index returning -1.